The main window always opens at a fixed 603 × 501 in the middle of the primary screen, whatever that screen's size. On a large desktop the board is cramped. A resumed game also does not get back the play area it was saved with. The window should open at a size that suits the screen, never below the design size and never beyond the screen. A resumed game should get its play area back as far as the screen allows. The window must never shrink so far that the menus, bars or status line get cut off.

Today the constructor calls resize(InitialWidth, InitialHeight) and moves the frame so it is centred on the primary screen's available geometry. Nothing sets a minimum, so the window can be dragged small enough to clip the toolbar or status line. The board size comes only from that fixed window. I'll split this into SetLeastSize, which keeps the chrome whole plus a board of at least LeastBoardWidth × LeastBoardHeight, and OpenToFitTheScreen, which takes about four fifths of the available area in the screen's proportions, clamped between the initial size and the screen, then centres the window. I keep the design numbers as a floor rather than dropping them.

For a resumed game, TWindowState probably emits PlayAreaSizeRequested with the saved board size. TakePlayAreaSize then stores it in savedPlayArea_. StartGame clears that store first, so a new game never inherits a stale size. After ResizeBoard, a resumed game calls FitPlayArea, because a tray bar the saved game shows eats into the board. FitPlayArea grows or shrinks the window by the difference between the saved size and the PaintBox1 size, capped at the screen. The main-form test should stop expecting the exact initial size. Instead it should check that the window is at least that size, that its frame fits inside the screen, and that it stays centred.